When an upgrade meets another program's commit, two things go wrong. A class rebuilt in its new layout while the other program committed it should fail the commit with a clear error and change no file. After rollback, getVersion should report the versions actually recorded, including the other program's, not the failed upgrade's.

In prepareClass I compute the class's on-disk origin from aHeader and compare it with table->origin() to detect a concurrent commit. But aHeader is the header this commit is building. It is the one that gets the class file's next generation, and mergeVersions and recordClassFiles may already have changed it. So it no longer says what was on disk, and the comparison can be wrong, probably missing the collision for a rebuilt class. I'll read the origin from myDisk->header() instead, the header as last read, before this commit recorded anything. I'm not adding a saved copy of aHeader, because myDisk already holds that header.

In rollback I clear myNewVersions but leave myVersions holding whatever setVersion put there, so a failed upgrade's version 2 survives. I'll reset myVersions from myDisk->header().versions so it shows the other program's 3. The test should cover both a version collision and a class collision. Each should fail, leave the directory snapshot unchanged, and after rollback getVersion should return 3. The end-to-end expectation for Tag.cls also needs a look.